The materials grid of the job window shows each material's type, code, name, thickness, count and quantity, but not what the cutting plan needs. A user has to run the plan separately to learn how many boards, what yield and what cost each material takes. The grid should show these per material, computed in the background, and follow edits to the parts. A short plan summary under the grid is also wanted.

Today the data module computes derived fields only for the parts view and the products view, through ICalcFields and ZVCalcFields. The materials view ZK has no calculated fields. The window gets a background follower that recomputes the plan whenever the job changes, so the data module needs a place to hold its results. I am adding a map keyed by material key, holding the boards, yield and cost texts, plus the number of the job those texts belong to. I am also adding a ZKCalcFields function that fills the fields xDosky, xVyt and xCena from that map. Storing ready-made texts keeps the calc function cheap, and grid repaints call it often. I also need QHash in the header for the map.

PlanTextsJob probably guards against texts left over from the previous job while a new job is loaded: if the numbers differ, the fields should stay empty. A material with no entry in the map should likewise show blank text. The ZK view still needs to declare those three calculated fields and hook up ZKCalcFields; I need to look at that. The test opens a job, waits until the boards column reads 1, raises a part's count to 20, and expects 2. It also expects the LPlan label to contain "Dosky: 2" and no messages to be raised.